The helper that returns the padded byte length of one stored DIB row is named `RowSize`. The name is ambiguous: it could mean pixels or bytes. It is also declared in the `ZdDIB` namespace next to unrelated record functions, while its callers are spread over the codec, conversion and bitmap code. The helper needs a name that says it returns bytes per row, and every caller should use it. Behaviour must stay exactly the same.

Here, `ForEachRow` and `ConvertedRecord` call `RowSize(width, bitCount)`, which returns `(width * bitCount + 31) / 32 * 4`. That is the row length in bytes, padded to a multiple of 4. `ConvertedRecord` multiplies it by `RowCount` to size the target memory and `ImageSize`. `ForEachRow` uses it as the stride for both the source rows and the target rows. The same helper, together with `ColorCountOfBits` and `MaskShift`, is declared and defined in `ZdDIB` beside `CreateDIBInfos`. The bitmap code already reaches for these helpers with a `ZdDIB::` qualifier, which suggests they belong with the shared pixel helpers rather than the record API.

I'm renaming the helper to `BytesPerRow` and moving the three helpers out of the `ZdDIB` declarations, rather than keeping `RowSize` as an alias. An alias would leave the vague name in place. Every call site has to change together: the loader checks, dithering, palette reduction, RLE, `CreateDIBInfos` and the bitmap adapter. Otherwise the build breaks.

No arithmetic changes, so a test should pin the stride values:
- width 1 at 1, 8 or 24 bits gives 4 bytes;
- width 33 at 1 bit gives 8 bytes.

A test should also check that converted records still report `ImageSize` as stride times rows.